Reading the per-sample CpG data streams reports problems by printing to a console and returning true or false. Opening the streams also updates the caller's "current file" name as it goes, so after a failure that name points at whichever file happened to be reached. This makes the error path awkward: every caller needs a console just to learn that something failed. It also cannot pass the message up or decide where it goes. Opening, reading a site's values and skipping a site line should instead raise an error that carries the same message text. Opening should hand back the last file's path on success.

Today `report_failure` finishes the batch, finds the first sample whose `fail_site` equals `first_fail`, says the message to `out` and returns. `reach_next_site` then returns false, and `read_site_values` and `skip_site_line` pass that bool up. The message takes one of three forms: a strict-check message, a "could not be read" line, or a "has N site lines, fewer than the M sites" line. `open_cpg_data_streams` writes `current_file_name = path` on every pass of its per-sample loop. That is why the existing test expects `current` to equal the third file's path whether or not opening succeeded.

The root issue is that failure reporting is tied to a console. I want these calls to throw the project's failure type with the exact text that used to be said, and to drop their console parameters. `report_failure` becomes `[[noreturn]]` and builds its strings with `std::to_string`, so the wording stays word for word. After the loop it ends in a throw that should never be reached, because `first_fail` always names some sample's site. Opening stops mutating a reference. It takes `previous` and returns the path of the last file opened, or `previous` when there are no samples, so the closing line can still name something. It still needs the console for the closing lines it says on success.

I could keep the bool returns and add an error string out-parameter. That would still leave each layer checking and forwarding by hand, and the block-data files and the block pass are moving to exceptions too. One mechanism across all of them lets a driver catch once at the top.

The test file mostly needs its helpers adjusted. `walk` wraps the read or skip in a try block. On a caught failure it says `e.what()` into its console and records `ok = false` and `failed_site`, so the tests that compare captured output keep their expected strings unchanged. `open_files` does the same, and on success it assigns the returned path to `current`. Its comment should state that the failure's message comes last in the captured text, after anything opening said before it. The loops that only asserted success on each read become `ASSERT_NO_THROW`. Their local consoles go away because the calls no longer take one.

One behaviour truly changes. On failure `current` is no longer assigned, so it stays "before" rather than becoming the third file's path. In `OpeningNamesTheFailingFileOrTheLastOne` the `current == third` expectation moves into the success branch. On failure the test now relies on the message to name the failing file, which fits the test's name better anyway. I should check that the driver no longer reads the current-file name after a failed open expecting the failing path, since that meaning is gone.

The tests should pin down a few things. Successful opening returns the last path and says the "Final methylation data file read is" line. Each failure kind reproduces its old text exactly, and the failing site index stays the same. The coordinate-mismatch warnings are counted the same whether a site is read or skipped. The lenient-double reading of field 2 is unchanged.